The identity read and identity change operations work out whether a serial port has been chosen by probing the Link's port index and port text. Port and baud choice now live in a separate object held beside the Link. Both operations, in the UI and the CLI, should take that choice from it. Reading the identity should still follow the found baud and still show its messages.

Right now ReadIdentity takes only a Link and a Prompter, and ModifyIdentity takes an IdentityChange besides them. A local helper, portChosen, treats the port as chosen when link.portChoice() is non-zero or link.portText() differs from PortChoiceText(0). Port and baud selection are moving out of Link into PortChoice, so that probe no longer fits. The operations need the choice object itself, and they can ask it isPortChosen(). I add a PortChoice& parameter before the Link, matching how the panel and the CLI already hold context_.portChoice and ctx.portChoice. Passing it in is simpler than keeping a back-reference from Link to the choice.

The identity sweep in ReadIdentity also changes. It now runs inside RunOnPort, and the bracket opens the port at BaudRate(0) for the first pass. Later rates close and reopen the port. A cancel has to leave the lambda through a flag. When nothing is found, rememberedBaud is restored, and the communication error should show only when the sweep ran and was not cancelled.

Once the device is found, the baud choice should probably go through the PortChoice rather than link.selectBaud. That path and the success message still need checking. Tests should pin three things: the "还没选择串口！" error when no port is chosen, baudIndex and address on a found reply, and the restored line baud after a cancel or a failed sweep. Every caller needs updating, in IdentityPanel and in RunIdentity and RunModifyIdentity.